Several analysis and export paths behave inconsistently at the edges of the data. A Game Object whose stored name is Windows-1252 (say "café") should produce files named in the file system's UTF-8, and the OBJ and MTL files must refer to those files by exactly those bytes. Exported OBJ files should carry normals for the whole world. The byte scan of a Game Object cut short by the end of the file needs defined results. Texture pack listings with enormous slot counts should stay useful and bounded. World block fields should print as unsigned values.

Most of what I want to settle here is behaviour at the edges, so I am writing tests that fix it down. The old texture pack test, HugeSlotCountIsBoundedByTheFile, expected a slot count of 0xFFFFFFFF to give four lines: the header, the count and the slots the block really holds. That hides the count the block claims. I now want slots beyond the block listed as zero keys, up to a fixed bound, followed by a line saying how many were left out. A count of 5 over a two-key pack should list five slots, with the third to fifth reading 00000000. A count of 4294967295 should stop after slot 65535 and end with "... 4294901759 more slots not listed". The total is 2 + 65536 + 1 lines.

For the byte scan of a Game Object, the question is what a position past the end of the file reads. My rule is that the bytes the file holds read as they are and everything beyond reads as zero. I build a Game Object that claims 400 data bytes but is cut after 120. Its entry keys and a stretch of its data are filled with FF so that nothing before the cut matches a key. Three cases follow. With no matching block, GeoKey is 0 and GeoIndex is -1, because the fallback u32 at Size - 5 lies past the cut. If the last two bytes held are 0x34 0x12, then together with two zero bytes they form key 0x1234, so GeoIndex becomes 0 and PackKey stays 0. If a block with key 0 exists, it is found at the first position past the cut. The block name "Box" must still come through.

The name test is the one most likely to need real code changes. A stored name like "caf\xE9.gao" has to become "café" in UTF-8 when it names the .gao, .obj, .mtl and TGA files. The text inside the model files must also use those same bytes: the mtllib line, the header comment of the MTL file, the map_Kd path and the "g café0" group line. If the conversion happens in only one place, a file would exist on disk under one name and the OBJ would point to it under another. So I check the files on disk and the text lines against the same string. The bin path is also UTF-8, which matches how the base name is probably derived.

For normals, I expect them to be computed once for the whole world after all objects have loaded, not per part. The Objects test checks that world.Normals[5].z is 1. It also checks that B.obj contains a "vn 0.000000 0.000000 1.000000" line, so the exported file really carries them.

The world listing test covered only the value 6 for Sixvalue, so its width and sign were never pinned. I set the field to 0xFFFFFFFF and expect "Sixvalue : 4294967295". The printing code still needs a look to make sure it formats the field as unsigned 32-bit.

Other tests move with these changes: the inspector report for a Game Object whose keys name no block, the actor list loader's single "cut" message, and the byte-for-byte 3DS checks. I also need to include <algorithm> for std::fill and std::find.